The gamma info alert does not appear when giving back the colour profile fails, even though the scene gamma was already read. The alert should show whenever the gamma was read, and a failure should still be reported.

Right now ShowGammaInfo calls GetSceneGamma and runs the alert script only if no error came back. GetSceneGamma returns FirstError(err, profile.Release()), so a failed disposal sets c.err even when the gamma was read fine, and that skips the alert. Making GetSceneGamma ignore the release error would hide real failures from its other callers. Showing the alert on any error would also be wrong, because the caller cannot tell a failed read from a failed disposal. So I let GetSceneGamma take an optional callback that runs with the gamma while the profile is still held. Disposal happens after it, and its error counts only if nothing failed before.

The callback defaults to nullptr, so existing callers keep their behaviour, and the header needs <functional>. ShowGammaInfo runs AEGP_ExecuteScript inside the callback, and a script failure now takes precedence over a disposal failure. Tests should pin down three things: a failing disposal still shows the alert with the right gamma text and still reports the error, a script error is the one reported, and a failed profile read shows no alert.